When another program keeps replacing a file under the same name, switching it between a gzip-packed kind and a SHI painter kind, pressing play can produce a mismatched result: the page built for one kind sits over a working copy of the other kind. The player should instead always play a consistent snapshot. Whatever kind it decides the file is, the copy it plays must be that same kind. Only then does the window show something that works, rather than a page that cannot read what it was handed.

The play path probably reads the file twice by name. Once it decides the kind and builds the page to match. Separately, it copies the file into the work folder. If the name is swapped to a different file between those two reads, the page and the copy disagree. Nothing in the rows today exercises that window. The rows only check things like the window's two work files and the copy it may be making. I want the fix to open the file once and take both the kind and the copy from that same handle or the same bytes, rather than trying to narrow the gap, which would still race.

To pin this down, I am adding a row that hands the window a `.pch` name. A background thread then keeps copying either the "pbbs" fixture or the "shi" fixture to a scratch "next" file and moving it over the name with MOVEFILE_REPLACE_EXISTING, so each swap is atomic. The main thread sends the play command, 1003, twenty times. That command returns once played. After each one it compares two facts: whether `r.Page()` holds the marker string that belongs to one kind, and whether `r.Copy()` begins with "SHIPAINTER". Those two should always be both true or both false. Each disagreement is recorded as an "x", and the expectation is twenty dots.

For cleanup, the thread is stopped through an atomic flag and joined before checking anything. The name is restored from "pbbs" so the row's "byte for byte as it was" rule holds, and the leftover "next" file is deleted. I need `<atomic>` and `<thread>` included for this.